The control program's --trace option writes over a file that already exists. A file that is already there is somebody's data, and --record already refuses one. --trace should do the same: refuse an existing trace file, exit with a failure status, and leave the file exactly as it was.

Today the ctl test in the pseudo-terminal case takes a fixed path in the temp directory for the trace. It runs info with --trace and removes the file only at the end. If the trace is going to refuse files that already exist, a file left behind by an earlier or crashed run would make the first info call fail. So the test has to remove the path before it starts. The refusal belongs in the trace opening itself. StartComTrace probably gets a flag saying whether an existing file may be replaced. The link-watch test's call then has to pass false, and the program test for --record gets extended to cover --trace too.

The test should pin down two things. A second run against the same trace path exits with status 4, which is probably the ctl's code for a refused file; that still needs checking in ctl.h. And the file's lines read back afterwards are the same as the lines the first run wrote. That proves the refused run does not truncate the file or append to it.